The test that checks no engine libraries get mapped at startup builds its own window, navigation controller and root view. That only looks like the real program entry. It skips the app delegate and the launch path, where startup work could map an engine. It also runs against the user's real settings, database and server. The test should start the app the way the real entry does, but isolated from the machine and network.

Right now the test checks that mappedEngineLibraries() is empty. It then builds a MainWindow by hand, sets a NavigationController around a new ViewController as the root, shows the window, and waits for it to be exposed. The comment says this is "as the program's entry does it", but the real entry probably goes through Application::sharedApplication()->launch with an AppDelegate. Any engine library loaded during that launch would never be caught. I want the test to call launch itself, passing a delegate and a factory for the root ViewController. It then owns the returned MainWindow through a unique_ptr and takes the NavigationController from rootViewController().

Running the real launch path brings real side effects, so I isolate them first. A QTemporaryDir holds the INI settings, set through QSettings::setPath for the user scope. The SQLiteManager shared instance closes any open database and points at a fresh file in that dir. I override ServerBaseURL in BuildSettings with a local address on port 9, so any request fails quickly and never reaches a real server. The test should still show that the library list stays empty after the window is exposed and a screen is pushed. I still need to check that launch's return type and rootViewController() fit this use.